Saving the calculation sheet decides its form only from the extension of the typed name. A name with no known extension is always written as HTML, even when the user picked the PDF or ODT filter in the save dialog. Typing "noext" with the PDF filter selected gives HTML content, not a PDF. The filter the user chose should decide the form whenever the typed name has no HTML, ODT or PDF extension. An extension that is typed should still win. The dialog should also carry a proper Chinese title.

Today `formOf(path)` lowercases the suffix. It returns Odt for "odt", Pdf for "pdf" and HTML for everything else. `save` builds a request with three filters and `selectedFilter = 0` and calls `interaction_.saveFileName`, which returns only a path. The filter the user ended on is therefore lost before the form is chosen. That is the cause: a name like "v2.draft" typed under the PDF filter comes out as HTML.

I'll have the interaction return both the path and the chosen filter, through a `saveFile` call that gives a choice with `path` and `filter`. `formOf` then takes the filter as a second argument. An explicit "html"/"htm" suffix now has to be checked first, because HTML is no longer the fallback. Otherwise "typed.html" under the PDF filter would turn into a PDF. The fallback indexes a small table of forms in filter order (HTML, ODT, PDF). Out-of-range filters still give HTML. I considered letting the dialog's default suffix drive this instead. But that only appends "html", and it would not explain how "v2.draft" should become "v2.draft.pdf". The saved name ending in ".pdf" is expected to come from the dialog layer, probably through the `filtersAreForms` flag on the request. That layer needs a look so it appends the filter's extension when the name has none of the three. The request also gets the title "保存计算说明书". The header comment should say the filter decides unless another form's extension was typed.

The test double has to accept an expected path plus a filter index, and it has to record the request so the test can read its title. The existing HTML row used "sheet.txt" and relied on the HTML fallback. With filter 0 the same outcome holds, but the file on disk is now expected at "sheet.txt.html". So the row's name changes, and the expected save path stays "sheet.txt".

The new data-driven test should pin these cases: no extension under PDF gives "noext.pdf" starting with "%PDF-"; no extension under ODT gives "plain.odt" starting with "PK"; a typed ".html" under the PDF filter stays HTML; and an unknown extension under PDF gets ".pdf" appended. Each case also checks the dialog title and that `offeredFileName` reports the saved path.